Each benchmark program keeps its own copy of the application's session-bus name. Each also has its own copy of the "is Lumivo running" check and of the loop that serves events until a condition holds or a timeout passes. The copies are identical today, but a change to the bus name or to the waiting logic has to be made in every program, and a missed copy would make one benchmark wait on the wrong thing. The benchmarks should get these pieces from one shared place so they stay consistent and the programs themselves shrink to the measurement logic.

This benchmark holds a file-local busName constant set to "com.orvel.Lumivo", plus a nameOwned() helper that asks the session bus interface whether that name is registered. It also has serveUntil(), which runs QCoreApplication::processEvents with WaitForMoreEvents in 5 ms slices until the predicate is true. It returns false once the elapsed time passes the given limit. These are used in five places. The QDBusServiceWatcher is built from busName. stopApp waits up to 5000 ms for the name to disappear after terminate. The program waits up to 15000 ms for registration and up to 30000 ms for both tools to finish. main refuses to start if the name is already owned. The other benchmark program has byte-for-byte the same three definitions, and that duplication is the whole problem.

The benchmarks already share a header in namespace bench that provides haveSessionBus(). That is the natural home, so I'm moving the name, the running check and serveUntil there as inline functions. A program-wide QString constant in a header would need an inline variable and would construct a QString at static-init time. A function returning QStringLiteral avoids that and reads the same at call sites, so I'm exposing the name as applicationBusName(). The header then needs its own includes: QCoreApplication, QDBusConnectionInterface, QElapsedTimer, QEventLoop, QString and <functional>. Without them it would only compile by accident of include order in each program.

Here I drop the anonymous-namespace definitions and qualify every call with bench::. The watcher takes bench::applicationBusName(). The lambda in stopApp calls bench::applicationRunning(), and the early exit in main uses it as well. The other program passes the check directly as a predicate, bench::serveUntil(bench::applicationRunning, 15000). That works because a plain inline function converts to std::function<bool()>. The timeouts and the 5 ms slice stay as they are, so timings should not shift. I'll leave this file's own includes alone, since it may still need them for QProcess, the watcher and the timer. That is worth a quick look later but is harmless either way.

No new behaviour is introduced, so the test is that both benchmarks build and run as before under dbus-run-session. They should refuse to start when Lumivo already holds the name. They should report "Lumivo did not take its bus name" when it never registers, and produce the same kind of figures otherwise. Any other benchmark sources that define their own copies probably need the same treatment, and I should search for that.